The receipt property tests inject a reconnection by raising a framing error on the in-process line. When the suite runs over the network route (TAURAVAT_TEST_NETWORK set, raw or RFC 2217), that error never reaches the driver, so these tests do not exercise reconnection there. Over the network the tests should cause the failure that really happens: the device server dying and every connection dropping. The driver should then recover, and the suite should set up cleanly before each test.

Today the non-Init reconnection path in ReceiptProperty calls port_.Line().RaiseLineError(kLineFraming) and then waits for the link queue's Pending to signal. Over the network that error stops at the server's end. Raw TCP carries no line state, and the server's pseudo-terminal has none to report. So the driver sees nothing and the wait has no real fault behind it. The only line error the driver can observe over the network is the connection dropping. I'll use the helper that kills the device server and starts it again on the same ports, and take that branch whenever NetworkRouteMode() is non-empty. Everywhere else, including Windows, where the network route is compiled out, the framing error stays as it is.

Killing the server has a side effect. Any bytes it held are lost, which can leave a half-sent sequence on the printer side. The simulated printer discards that partial sequence only after time passes for it. Over the network a driver read time-out takes real time, so in the setup I make the simulated line pass time on silence (one second) in network mode. The next CommunicationInit then meets a clean printer, not a stale fragment.

Both uses sit behind #ifndef _WIN32 and pull in network_route.hpp only there. A test should pin down that after a server restart Pending is signalled within the 5000 ms wait, and that the following Patiently init returns TAURAVAT_OK in both raw and RFC 2217 modes.